When the installer has to overwrite a file that another program holds open, every write attempt fails. The file goes into the failure summary and the run ends as a failure, even though Windows can swap the file in at the next restart. The installer should instead stage the new contents next to the locked file, ask Windows to replace the file at the next restart, and record that in the install log. It should then end with the restart question rather than a failure. Without this, updating a running product fails.

Today `WriteInstalledFile` tries to write up to three times, 50 ms apart. If every attempt fails, `ReportUnwritten` builds message 31 with either the system error text or "Drive X: is not present." and sends it to the failure summary. The `existedBefore` argument reaches the function but is marked unused, so a locked existing file is treated the same as any other failure. A held DLL is the usual case during an upgrade, and at the moment it always turns up in the summary.

My plan is to stage the new contents in a temporary file created in the same folder with a `TST` prefix. Keeping it on the same volume should let the move at restart be a plain rename. I then grant access, stamp its time, and register it with `MoveFileExW` using delay-until-reboot and replace-existing. I leave `HandlePendingOperations` as it is. The register-at-restart path applies only when the file existed before, or when the product flag for replacing new files at restart is set. It does not apply to `ERROR_INVALID_NAME`, since a bad name will not get better after a restart. A missing drive still goes straight to the summary. If the temporary file cannot be made or written, I delete it and add the reason to the report. If registration fails, I log it and remove the temporary file. On success I set `restartRequired` and turn on the restart question, so the run ends as if the script had asked for it. Callers get a `replacedAtRestart` out-parameter. The uninstaller write now passes true for `existedBefore`, so a locked uninstaller can also be replaced.

For the test, I hold `busy.dll` open with the probe program and install with the log kept. The test checks that the file still has its old contents and that the log has the "successfully registered for replacement" line naming a `TST` temporary file. It also checks that there is no FAILURE SUMMARY in the log and that `PendingFileRenameOperations` mentions the path.